The views benchmark still holds printing a 9 999-record File view to PDF to a 3-second target. That is too lax for what printing should now manage. The target should be 1 second, in both the header comment and the printed report line, so a regression stands out.

The benchmark runs PrintViewToPdf over the rows and times it as printMs. It reports the sheet count, says A4 at 600 dpi, and compares against a stated "target < 3000 ms". The header comment lists the same three targets: export under 200 ms, PDF under 3 s, and Find next under 10 ms. Printing is changing elsewhere: columns that do not fit the width now continue on further sheets, and there is a way to count those bands. I want the benchmark to expect the tighter budget, so I am lowering the stated target to 1 s in the comment and to 1000 ms in the printf. The two must stay consistent.

The benchmark only prints the target and does not enforce it. Nothing else here changes: the timing code, the export and Find targets, and the exit on zero sheets all stay as they are. I still need to run it and confirm that printing a view of that size really comes in under the new figure. If the view's columns now spill onto extra sheets, the sheet count in the report will change too, and that is worth a look.